Drawing shaped text runs goes through Pango's cairo glyph-string call for every item on every paint. Kept runs are redrawn often, for example a tip drawn on a fresh canvas at each painting. Drawing should do less per-paint work and skip blank glyphs. It must still match the toolkit's pixels and extents exactly, missing-glyph boxes included.

Today each Run::Item holds only a font, a glyph string and an x offset. Draw moves to the item's left edge on the baseline and calls pango_cairo_show_glyph_string, so Pango walks the glyph string and recomputes positions at every paint. I want to do that work once, at shaping time in ShapeNew. For each item I fetch the cairo scaled font, which the font owns. I keep only the glyphs with non-empty ink and store their positions from the item's origin, so Draw only has to offset them and call cairo_show_glyphs.

I cannot simply drop Pango's path. Unknown glyphs are drawn by Pango as hex boxes, and a scaled font can be missing or in error. In those cases the item is flagged and Draw falls back to pango_cairo_show_glyph_string. Empty glyphs are skipped, but their advance still counts. Tests should compare extents and drawn pixels with wxDC across the fonts, and across tricky texts such as combining marks, tabs, RTL and private-use characters. They should measure on one surface and draw on another, run a second round that meets kept runs, and draw both with and without an opaque background.